The hall tour test starts the client and waits straight for the hall window, with the hall page requested as UserName=0 and an empty password. Nobody logs in, and the messenger side of the client is never exercised. The local service now runs a fake messenger server with demo friends in groups. The tour should log in as the demo user through the real login dialog and check the hall request carries that user. In the Lumora variant it should also see the friends drawn, switch to small rows, and confirm the logout saved the settings on the server.

Today HallSteps builds a fixed list. "start" launches the client and waits for a window titled with the brand and "(大厅)". "hall" expects "/index.aspx" with "UserName=0&PWD=", then the area page and hall messages 3002 and 2010, and finally checks the pink tile colour at the hall centre. After that come room entry and exit. This only holds while the client skips login, and it says nothing about the messenger. With the local service now backed by TFakeIMServer, a DemoUser, and a ChatServerPort pointing at the fake messenger, the client should come up with a login dialog and talk to that server. The tour has to drive it.

The dialog has no caption, so I can't wait for it by title. I'll wait for a window of its size, 414 by 276, and keep that id in the shared TClientState next to the hall window. Login then happens with real clicks and keystrokes at fixed offsets inside the dialog: the user box, the password box, then the login button. I'd rather go through the GUI than preconfigure credentials, because the tour exists to exercise what a user does. After the click I wait for the hall window. I also check that the messenger received command 100 and that no window of the dialog's size remains. The hall step then expects the index request with the demo user id and the MD5 of the password. That is why the test needs the common MD5 header.

I'll split the steps into small factory functions: StartStep, LoginStep, HallStep and FriendSteps. HallSteps then assembles them, and a bool chooses whether the friend steps go in, since only Lumora gets them. Taviq still logs in and exits, so every common step has to work for both brands.

For the friends step, the exact server exchange matters more than pixels. I wait for a 300 request and at least six 201 requests; the service has six users. Then I click the friends header. Drawing gets only a loose check: at least 40 distinct colours in the pane below the header, since colour and grey faces give many colours. Exact pixels would be fragile. For small rows I right-click the first group header, press Down and Return through the focused menu, and wait for the pane to change. I can't easily say what it should look like, only that it differs.

On exit, the messenger should log out with command 102 and store the user's setting. I check that the saved setting still holds "UG20=10004|10005|", the group the service seeded, to show the setting round-trips rather than being blanked. With friends on, "LM=1" should also appear, which records the small-rows choice. The assert on the account existing must come first, so the checks don't dereference an empty optional. The room entry step moves unchanged into a pushed-back step, and exit now also captures withFriends.

Edge cases: the click offsets rely on the dialog and left column layout, so I'll keep them as named constants with comments. The 201 count is a "more than or equal" check, because the client may ask more than once. The test as a whole pins login by GUI, the credentialed hall request, the friend list fetch, the row-size menu, and the setting persisted through logout.